Every event the editor raises goes through one hand-written hub that overrides every listener callback only to pass it on to the program and the window. Adding an event means touching that hub as well as the interface. Link-level events should be dispatched generically, and the search status should live with the connection code that owns the link state, not in the editor control class. Event-raising call sites need to keep working during the move.

Right now Connection raises events by calling methods such as onlineChanged, deviceAnswered, versionRefused and identified directly on link_.events(). That object is an EventHub class declared beside Link, which overrides every EditorEvents method and forwards each one to a program listener and a window listener through its both helper. The hub also tracks whether a window is present, and Link::windowOpen asks it. The search status sits in VornixControl as searchStatus_ with setSearchStatus, even though it describes how the host reaches the device. That state belongs to the connection.

I'm replacing the per-method hub with a generic one that comes from core/event_hub.hpp. Callers name the listener method and its arguments, for example emit(&LinkEvents::identified, id.version(), id.serial). This means a new event only touches the interface that declares it. Since the call sites use LinkEvents, TransferEvents and PageEvents, the events are probably split into grouped interfaces now, and that still needs a check against editor_events.hpp. Link keeps the window pointer itself and gets openWindow and closeWindow, so the hub no longer decides whether a window is open. setSearchStatus moves into Connection with its early return for unchanged text, plus a getter. VornixControl loses its copy, and every place that set the status has to call through connection_. Tests should check three things. Each emit reaches both the program and the window listener. Nothing reaches the window once it is closed. A repeated search status text raises no second searchStatusChanged.